The caption-fit test covers only the sixteen task panels. Widgets in the shared area below them and in the button row are never checked, so a clipped or overflowing caption there goes unnoticed. One such case exists today: the "Pick" checkbox beside the crop background colour button may not have room for its text. Every caption in the dialog should fit its widget and sit inside its parent, for every task choice.

Right now EveryCaptionFitsItsWidgetAndItsPlace picks each entry in edit::kTaskItems, then goes through panel ids 1 to 16 through edit_->Panel(id). It skips any panel not visible to the window and checks the children of the rest. For every child it asserts Clipped(widget) is empty. For labels and abstract buttons it also asserts that the geometry lies within the parent's rect. Nothing outside the numbered panels is ever checked: not the shared area from TaskPanels::BuildShared, not the button row. I will iterate over all descendants of window_->picDialog instead. That covers the panels, the shared area and the buttons with no per-region lists to keep in step. It also drops the visibility skip, so hidden groups get checked too, which the old comment already aimed for.

The wider sweep will likely catch chkCropBackColor. It sits at x 120 with a fixed width of 56, which is probably tight for "Pick" plus its indicator. I will move it to 118 and give it kWidth - 120, so it ends 2 pixels short of kWidth. Whether that stays inside FrameBackColor depends on that frame's width, so it still needs a look. The test should fail on any clipped caption or out-of-parent label or button anywhere in the dialog.